`qvconfig check FILE` only says that there are "warnings" and "repairs", with no file, line or column, so it is hard to find the problem in the file. It always treats FILE as a user file. It cannot check a file layered over given system files, or check a file as a system file itself. It has no machine-readable output. A top-level object with a misspelt group name just shows as "unknown" and the check still passes. I want located, sortable findings, `--system`, `--as-system` and `--format text|json` like the other commands, and a hint when an unknown group is most likely a typo.

Today runCheck accepts only `--help` through its own `s_options` table. It opens the file with ConfigReader::fromFile, stops if the reader is invalid, and registers the configuration groups into the process-wide ConfigurationManager. It then runs checkConfiguration, which compares each group's own load against a plain load and collects warnings, repairs and unknown object names. The local `report` prints those unlocated and finishes with "clean" or a count of warnings and repairs. None of that tells a user where in the file to look. It also judges the file alone, while at runtime a user file sits over system files.

The manager's loadConfiguration takes a list of system files and a user file and returns a result whose `findings` already carry severity, file, line, column, group, key and message. That is the account I want to show. So I load through it: the `--system` values, then FILE as the user file, or with `--as-system` FILE appended to the system list and an empty user path. Because registerAll and the load change manager state, I wrap them in a ConfigurationManager::ScopedInstance. That way the check is judged in groups of its own and does not disturb what the process already loaded. Option parsing, help and the format choice go through the shared parseArguments and readCommonOptions, so check behaves like the other commands. I still need to look at how those helpers report errors. checkConfiguration itself stays for now. The old `report` and the static options table go away.

Unknown top-level objects are kept for a newer release, so they must not fail the check. The one exception is a name close to a registered group, which is most likely a typo. For each object name in FILE that the manager does not know, I ask nearestNames against getConfigurationObjectNames. A hit becomes a warning finding at line 0 saying "did you mean". No hit becomes a note, which is printed but neither counted nor fatal. Reading the object names needs the file parsed again. A missing file is caught earlier with missingFileError, so the tool prints "error:" and exits with failure before any loading.

Ordering matters for a readable report. I want FILE's findings first, then those from the surrounding system files, each file's findings by line and column. A stable sort on the tuple (file is not FILE, line, column) does that and keeps equal entries in their load order. Findings from different system files are not separated by name, so they fall together by line after FILE's. That is acceptable for now. In text form each finding reads "file:line:column: error|warning: group/key: message". The position is dropped when line is 0, as for the misspelt-group hint, and the group prefix is dropped when no group is set. The summary says "clean", "1 finding" or "N findings". JSON output gives file, clean and findings through writeJsonDocument and toJson.

The exit status is now success exactly when there are no findings. That means errors and warnings both fail and notes never do, which changes behaviour for scripts that relied on repairs alone. The usage text for check probably needs the new options too, and the JSON schema document should cover this shape.

Tests should cover:
- FILE's findings sort before a system file's, with line and column order inside each.
- A file-level finding prints without a position.
- A near-miss group name yields the "did you mean" warning and a failing exit.
- A far-off unknown group yields only a note and a clean result.
- `--as-system` loads with no user file.
- A missing file errors out.
- The JSON form reports "clean" and the findings array consistently with the text.